When a batch run cannot write one of its outputs, it exits with status 1, but the log does not say which outputs are left incomplete. The user cannot tell which result files or tables to trust. A failed run should name every incomplete output: the demand tables, the path file and the result files. It should state this alongside what stopped the run, if anything did.

Today finish_outputs reduces everything to one bool. That bool is the return value of write_final_path_records. _Write_Remaining_Records returns nothing and loops over the kinds without catching, so one failed table write probably escapes and skips the remaining kinds and the rest of the shutdown. A path flush that threw earlier, during the run, leaves no trace once the final flush succeeds or has nothing to write. The bool can only say that something failed, not what.

I'll have finish_outputs return the names of the incomplete outputs. _Write_Remaining_Records catches per kind, so the other kinds are still stored, and names the kind's table and the database file. That needs a table() on each kind. The path writer remembers a failed flush and also counts buffered rows that were never written. Its incomplete() then covers failures from earlier iterations too, not just the final one. I'll call it whenever database output is on. It should only report when trajectory writing left something unwritten. Run_Main_Loop_And_Shutdown gathers these names together with its own results and details files. It sets status 1 if the list is non-empty and logs one message: the stop reason, if any, plus the incomplete outputs. A test should make one table write and one path flush fail, then check that both names appear, that the other tables are still written, and that the status is 1.